When a site is configured with two names for one physical device, the monitor tries to open the same line twice. On Linux this can be a by-id link and the device it points at. On Windows it can be "COM3" and "\\.\COM3". The second open then fails as if the port were held by someone else, and the error wrongly blames an outside program. The duplicate should be refused up front, with a message that names the earlier port it repeats.

Today SiteMonitor::Start gives each line a future. A line with an empty device gets an already-set ERR_CONNECT. Every other line starts its monitor in a std::async, all at once. Nothing checks whether two entries name the same device. So two names for one tty race to open it, and the loser reports ERR_CONNECT. Its text comes from RefusalText, which describes the port as refused or busy. In truth we are the ones holding it.

I want a pass before the launches that finds, for each line, the first earlier line on the same device. That line is then treated like an empty device: it gets a ready ERR_CONNECT future and is never started. In the failure loop its errorText becomes "Порт X - та же линия, что Y", with Y the earlier line's port, instead of the refusal or error text. Comparing strings would miss links. So I need a platform helper, SameDevice, declared in the header. On POSIX it resolves both paths with RealPath, which follows a link to a link. On Windows it compares ComName results case-insensitively. Network lines match only by their exact address. Blank devices are skipped, so they keep the usual missing-port text.

The pass is quadratic, but line counts are small. Always pointing at the first earlier match keeps the message stable when there are three aliases. A test should cover a name against itself, a by-id link, a link to a link, two different ptys, two missing paths that must not count as equal, and tcp addresses with equal and different ports.